When a line of the project file holds more values than its read takes, the surplus is dropped without any notice. A decimal comma (12,5 reads as 12 and 5) or a wrong soil type then shifts values quietly. The run should warn in its run notes, naming the line and the ignored values.

Today the free-format reader follows the list-directed rules and skips whatever is left on the last line of a read. readPrepareAndEchoInput calls readProjectInput with nothing but the text and the input, so the echo code never learns of that surplus. I plan to have the reader report each read that leaves values behind through a handler, and to keep the wording in the echo layer. This header gets a declaration, writeSurplusValuesWarning(RunStreams&, const SurplusValues&), next to echoSoilDepthWarning, plus a forward declaration of the struct so no reader header has to be included here. The warning goes to the run notes only, not the report, so the report stays as it is.

The warning should fire as each read ends. That puts it in the notes before any later error that the shifted line may cause. Some cases must stay silent: values after a slash and trailing blanks or commas. A repeat count that hands out extra copies does count as surplus. Tests should pin the line number, the count and the quoted text, and should cover the 12,5 case end to end.